The runtime's garbage collector is only a shell. The allocator calls into it, and it counts cycles and reads the ZEM_GC_STRESS switch, but a cycle does nothing. Nothing is ever reclaimed or compacted, so memory only grows. What is wanted is a real stop-the-world collector over the series frames, big series and node frames. It must keep everything reachable from the runtime's roots and from the native stack. Runtime code must be able to keep node handles and buffer addresses in locals across allocations without them going stale. Later subsystems must be able to take part in marking.

Today the collector header declares only the active flag, the stress switch, the cycle and relocation counters, the running flag, a static initializer, do_cycle and collect_if_active. The cycle body is empty, so a collection is only counted. The allocator already treats a full frame as a reason to collect before it opens a new one. Because nothing is freed, that collection is wasted work. I am filling in the cycle as mark-and-compact: pin from the stack, relocate nodes, mark from roots, sweep external resources, compact series frames, sweep big series, then run the node passes.

The hard question is what runtime code may hold across an allocation. Requiring every local to be registered as a root would be invasive, and it would be easy to get wrong. Instead I scan the native stack conservatively. A 32-bit word equal to a live node handle marks and pins that node, and an 8-byte word pointing into a series buffer pins the buffer. Pinned things neither move nor die this cycle, so a handle or raw address held in a local stays valid. Raw addresses kept anywhere else must be read again after any allocation, and the header comment has to say so plainly. Conservative scanning has one catch: small integers are everywhere on the stack. So the memory module biases handles to start near 2^30. node_frame_of rejects chunk indices below the bias, and the chunk limit is capped so handles still fit in 32 bits.

Roots are mostly fixed: the root block, symbol table, stacks, call frames and cell table. Some belong to modules that do not exist yet, namely the global context, the series-ownership table, the `self` symbol and image records. I expose these as nullable pointers and a function pointer, left null or 0 until those modules fill them in. Everything else marks itself through register_mark_callback, which runs in registration order and ignores a repeat registration. The marking API that callbacks use is mark_node, mark_block, mark_block_node, mark_context, mark_table, marked_q and clear_mark. mark_node takes the address of the place holding the node, so it can rewrite the handle when the node moved this cycle. The stack module's mark_frames needs this too. It marks a name context as a block when the frame's symbol is `self`, and it skips saved values when the function context lives on the value stack.

Stress mode grows teeth. Every unpinned buffer and node moves, and vacated space is filled with 0xDB so that stale pointers fail loudly. A history depth, set to 5 in init, decides how long a node frame must have been stable before it is evacuated. Releases found during marking are queued with defer_free_node and applied at the end of the cycle. in_frame_q serves the stack scan and must answer for both kinds of word.

For tests, the allocator test that fills the first frame must now keep its buffers alive through a registered callback. Otherwise the collection would free them and the loop would never reach a second frame. The test should still show exactly one cycle when nothing fits and none otherwise. Beyond that, tests should pin down that a handle held only in a local survives a stress cycle, and that unreachable buffers are reclaimed.